When the translator speaks through the Google or Amazon cloud voice, fetching the audio holds up the window until the service answers. Only the system voice speaks without blocking. The cloud voices should fetch on a thread of their own, so that the window stays responsive and the translation goes on. A failure should be reported through the same error path the system voice uses.

Today the Google voice keeps its access-token state in plain members of the component: the cached FJWTToken, its FJWTExpires, the lazily built FJWT client and FClock. GetAccessToken reads and refreshes these on whatever thread calls DoTextToSpeech. If the fetch moves to a worker thread, that thread reads the token and clock while the main thread may call SetClock. A fetch may also still be running when the component goes away. So I move the JWT client, token, expiry and clock into a TTokens struct held by shared_ptr. The worker keeps it alive, and a mutex guards Get and SetClock. SetUpJWTClient still runs on the calling thread, so the empty-settings exception stays synchronous, and nothing is kept, so the next text tries again.

The Amazon voice gets the same treatment through a shared fetch-and-play helper, which probably also owns file deletion. The asynchronous flag and OnError move from the system voice up to the base class. The controller then sets all three voices asynchronous and clears their OnError in its destructor. Tests should pin down that the token is reused until half of expires_in has passed, that a changed clock is honoured, and that errors reach OnError.